Nothing pins down what GetTruePathName gives back on a case-sensitive file system. It should return an existing file's path exactly as given, and nothing for a spelling that names no file or for an empty name. The open-file code depends on this answer.

On Windows the "true path name" means the spelling the file system stores. On this file system two spellings that differ in case are two different files. The only sensible answer is therefore the path itself when that file exists, and an empty string when it does not. Changing the case to find a near match would open the wrong file, so it should not happen. I still need to check the current GetTruePathName against this.

The test, next to the FileExists cases, makes a real file named Plan.dxf in a QTemporaryDir and checks three things. The exact name comes back unchanged through CString::FromQString and ToQString. "plan.DXF" in the same folder gives IsEmpty. An empty input gives IsEmpty. The mixed-case check assumes a case-sensitive file system, which is probably what this code targets. On a case-insensitive volume that check would fail, so it records that assumption on purpose.